Two benchmark programs each carry their own identical copy of the helper that runs a piece of work in a forked child and returns its exit code. The copies should be consolidated so that one maintained definition serves both benchmarks, with unchanged behaviour.

Right now this benchmark file defines inChild in its anonymous namespace. It flushes stdout, forks, runs the work in the child and leaves through std::_Exit. The parent waits with waitpid and returns 1 if the fork or the wait fails or the child did not exit normally. The purpose is that the measured peak memory is the selector's and not the folder writer's. Another benchmark has the same body word for word, so a fix to one copy could easily miss the other. The shared bench support file already holds peakMemoryMiB and runUntil, and that is where the helper belongs. Its header declares it and its source defines it inside orbisend::bench.

Here I only delete the local copy, and with it the sys/wait.h include, which only the helper needed. I keep unistd.h because this file may use it for other things. The calls should still resolve through the shared declaration, but I need to check that the file includes that header and can see the namespace. The fflush before fork matters: without it, output buffered before the fork could print twice. A test should confirm that the exit code passes through unchanged, including the 3 from measure, and that the memory figures stay per process.